When the knowledge-graph database is found broken, it is set aside and the search tool answers that the graph is being rebuilt. But a run that indexes no documents, which happens when the workspace tree is not yet loaded at start-up, seems to count as having filled the new database. The tool should keep reporting the rebuild until a run has actually indexed the documents. Otherwise the search tool answers from an empty graph.

The test ABrokenDatabaseIsRebuiltByTheNextRun covers the current path. It seeds a workspace with a.md and puts 4096 bytes of junk where the database file goes. It checks that the tool returns "Error: " plus KnowledgeGraphTool::kRebuilding and that exactly one "已另存为 knowledge.sqlite.broken-" message is logged. Then one full request and settle follow, and the tool finds Alpha. Nothing covers a run that sees an empty document list. At start-up the tree may not be loaded yet, so the first request can carry an empty DocumentList. If the indexer clears its "rebuilding" state whenever any run completes, the tool would stop reporting the rebuild and answer keyword queries from an empty graph. The indexer code still needs a look to see how that state is cleared today.

I want the rebuilding state to end only when a run has filled the new database, not merely when a run finishes. The test should first send an empty DocumentList and assert that runs() is 1 and that the tool still answers with kRebuilding. Then it sends the normal request and expects runs() to be 2, with the Alpha match and the broken file kept under its timestamped name. The comment above the test should explain the empty-run case.